Two problems show up with the sample card deck and the saved documents.

First, the "Rate this app" link on the sample card page KORVEL_1 is the bare name `rateApp`. The phone's card page turns a bare name into a file URL and hands it to the system, so the link goes nowhere useful. It should open the store's review page, the same page the rate prompt uses.

Second, when a save of the favorites or groups plist is killed partway, its temporary file stays in Documents for good. Such leftovers should be cleaned up at the next launch.

Today the content tests check that every bundle card has its fields, its page and its images. They do not look at the links inside each page. They even assert that KORVEL_1.html contains `href="rateApp"`, which locks the broken link in place. The phone card page handles two kinds of link: a card referred to by its index, and anything with a scheme, such as mailto or http, which goes to the system. A bare name like `rateApp` fits neither. It gets resolved as a file URL and is passed on to the system.

There are two ways to fix it. I could teach the card page to treat `rateApp` as a special word, or I could fix the bundle page so it links to the review URL directly. I prefer fixing the data. The card page then keeps its simple rule, card index or scheme URL, and the "Rate this app" link opens exactly what `RatePromptManager::ratePageURL()` gives, so the prompt and the page cannot drift apart. I will edit KORVEL_1.html and then flip the existing test to expect that `href="rateApp"` is absent.

To keep this from coming back, SampleDeckHasEveryBundleFile should walk every card page. It first collects the set of card indexes. Then, for each link that `ui::htmlLinks` returns, it requires the href to be either one of those indexes or a string containing a colon. Any link whose text is "Rate this app" must equal `ratePageURL()`. The failure message should name the page and the href, so a bad link is easy to find. The phone card-page test should also follow "Rate this app" and check two things: the store URL is what gets opened, and the page's html is unchanged.

For the leftovers, a save writes a temporary file next to the target and renames it into place. If the process is killed before the rename, a file named like `.Favorites-VeltraIpad.plist.tmp.<pid>.<n>.<hex>` is left behind. It should be removed when the document is loaded, but only if its writer process has ended. A temporary file from a process that is still running may be a save in progress and must be left alone. A temporary file that belongs to another target must also be left alone. This probably sits in the shared atomic-write or load path, so user defaults need the same treatment. Their test can cover the live-process and other-file cases, and also check that the preferences file becomes private (0600) at the next save.

The content test covers the Documents side within the existing corrupt-file scenario. Alongside the unreadable favorites file, it writes a truncated leftover named with a process id that has ended. After `launchTablet()` it expects that file to be gone. The moved-aside naming must still come out as `.corrupt-2`, which shows the cleanup does not interfere with keeping unreadable files aside.